When an import record has text past the end of its header line, the last column's value is silently cut to the header's width. The rest of the line is simply never read. The last column should take everything to the end of the record. A value that is too wide for its destination then gets refused where it does not fit, instead of being truncated without any warning.

Today `column_slice` takes `line.substr(from, column.fim)` for every column, the last one included. So anything past the width the header gave is dropped before anyone sees it. A 100000-character record becomes a few characters, and "12.5   rest" becomes "12.5". I want the last column of a section to run to the end of the record. I'll add a `last` flag and use `npos` for it. The flag defaults to false in the declarations, so other callers keep their fixed-width slice. `ImportFileReader::next` switches to an indexed loop so it can mark the final column, and `ValorCampo` passes whether `p` is `Posicoes.back()`. The early returns stay as they are, so a record shorter than the column's start still gives an empty value. A `fim <= 0` still gives empty too.

Widening a fixed width is not enough. Every field sized from `fim` would still cut a longer value. So the dataset field for the last column gets width 0 in both `section` and `CriaCampos`. `TTransDataSet::CriaCampos` must then stop sizing a zero-width text field from the current row's value, because that would truncate the other rows. Tests should pin the trailing "rest" being kept and the long record coming through whole.